When a journalled change of the team lists or saved season meets a move it can never make, such as a target that is a folder or a temporary file that is a folder, FIFO or device, the program makes the other moves and keeps a journal that every later start finds part made. It then gives only a bare system error. Such a change should be refused before anything moves, both at commit and at start-up. The start-up message should say which file is in the way and what a person can do about it.

Today CarryOut walks the moves and renames each one whose temporary file is still there. On a failure it keeps going and reports the first error, so one folder standing at a target leaves the other moves made. DataChange::Commit only flushes the staged files before writing the journal, and it has no such check, so a change that is bound to fail is journalled anyway. FinishDataChanges hands back only a DWORD, and FinishDataChangesOrSay can only say "the folder can be written", which is wrong advice when a folder sits where teamdata.inf should go. I'll add a check, MovesCanBeMade, that runs before any rename. For each move whose staged file exists, it looks at the attributes of both files. If the staged file has the directory or device bit, or the target is a directory, it stops with ERROR_ACCESS_DENIED and a fault. Moves already made, whose temp file is gone, are skipped. Commit calls it before FlushStaged, so no journal is written. CarryOut calls it first.

FinishDataChanges will fill a DataChangeFault struct instead of a DWORD. The struct holds the kind (System, StagedIsNotAFile, TargetIsAFolder), the error, the move at fault and whether the staged file is a folder. The caller then builds a message that names the file and gives a remedy suited to whether the change is part made. Nothing gets removed automatically, because what is in the way belongs to a person. The header comments for Commit and FinishDataChanges must say this. A test should stage teams.inf and teamdata.inf with a folder at teamdata.inf, and expect Commit to be false with ERROR_ACCESS_DENIED. It should also check that teams.inf is unchanged and that only two entries remain, with no journal and no staged file.